When unpacking a zip archive fails, callers only get a sentence of text. A window cannot tell whether the archive is missing or damaged, whether an entry would land outside the target folder, whether an entry could not be read, or whether a file could not be written. It also cannot get at the path involved or at the library's own reason without picking the message apart. Errors from the zip reader should carry which of these cases happened, the path concerned and the underlying reason, plus the system error code where one exists. This lets callers react and word messages themselves.

Today every failure in openArchive and ZipReader::ExtractAll throws a ZipError built from one composed string: "Cannot open the archive …", "Cannot read …", "The archive … holds the entry …", "Cannot create the folder …", "Cannot write …". ZipError only inherits Error's constructors, so the message is the whole payload. A caller that wants to say "this is not a zip file" differently from "the disk is full" has nothing to branch on except the message text.

The failures fall into four groups. zip_open failing means the file is not a usable archive. safeEntryPath returning empty means an entry would escape BaseDir. zip_get_name, zip_fopen_index and zip_fread failing mean an entry cannot be read. mkpath and QSaveFile failing mean something cannot be written. I am giving ZipError a Kind with those four values, a path and a detail. The path is the archive, the entry or the written target, depending on the kind. The detail is the zip library's or file system's own text. The existing message stays word for word as the last text argument, so anything that logs or shows what() reads the same. I considered keeping the string-only constructor and adding setters. But requiring kind and path at construction makes it impossible to throw an unclassified zip error, which is the point here.

Several choices of path need care. For NotAnArchive and the zip_get_name failure, the path is FileName, because there is no entry name yet. For UnsafeEntry it is the raw entry name, not the empty sanitised path, and the detail is empty because the library reported nothing. For reads after safeEntryPath the path is e.path. For folder creation the path is BaseDir or target and the detail is empty, since QDir::mkpath gives no reason. The zip_fread failure currently calls zip_file_strerror inline in the message. I will pull it into a local so the same text feeds both detail and message.

The three QSaveFile failures in ExtractAll (open, short write, commit) build the identical "Cannot write" text. I am folding them into one helper, notWritten, that takes the target and the save file. It fills detail from errorString and passes the system error obtained through systemErrorOf. That helper probably already exists alongside Error and needs a look to confirm it accepts a QSaveFile. Only these write failures carry a system code; the others pass the default of zero.

Other throw sites of ZipError in the project, if any, need updating, because the inherited constructors go away and would no longer compile. Catch sites are unaffected unless they want the new accessors. The download and spreadsheet code are getting the same treatment separately, so the shape here should match theirs: a kind first, then the path, then the message.

Tests should open a missing file and a non-zip file and expect NotAnArchive with the archive path. They should use an archive holding a "../" entry and expect UnsafeEntry carrying the raw entry name and an empty detail. They should make the target read-only to get NotWritten with the target path and a non-zero system error. Each case should also assert that the message text is unchanged.